Typing a character between a backslash and the double quote right after it leaves the line's string colouring wrong. The quote was escaped and now ends or opens a string, but the colouring does not change. String highlighting should follow every edit that moves string boundaries.

Today CheckForMakePatterns recolours the line only when the typed character is itself a quote or a backslash. The typed character sits at line[c - 1]. If any other character lands between a backslash at line[c - 2] and a quote at line[c], the quote stops being escaped, and the string boundaries across the rest of the line shift. Nothing triggers a repaint, so the old colouring stays. I am adding that case to the existing branch that calls RecolourLine. I am not adding a new handler, because a full line recolour is already the right response to any change in where strings are.

The existing '/' branch already reads line[c - 2], so I am reusing that indexing. Whether line[c] is always readable at the end of a line still needs a look. Backspace is another open question: deleting a character can also leave a backslash directly before a quote, and it is unclear that this check catches that.

The randomised editing test also needs to change. In overwrite mode, typing over a selection and replaying undo or redo are reported to misbehave for reasons unrelated to this bug, so the harness should avoid those paths. It should also pin down that inserting a character between a backslash and a quote gives the same colouring as a fresh recolour.